The Oracle end-to-end test for "every type at its limits" builds all limit columns into one table. It returns that table into a table in the same database, while the transfer goes to a second database. Its check compares both targets against the source. The Kz4 end-to-end suite has its own, largely duplicated version of the same copy, return and transfer sequence. We want the Oracle test to cover limit data split across several tables, one store statement slot each. Both the returned table and the transferred one should land in the second database. Both suites should share one definition of "crosses every move cell for cell," so the two cannot drift apart.

Today the Oracle test takes the single column set from `OraLimitColumns()` and the rows from `OraLimitRows()`. It creates `"alice.LSRC"` on `first_` and fills it with the client's own literals. Then it runs `CopyStep` into the store at `OraStore::kLimits` and `ReturnStep` into `"alice.LRET"`, also on `first_`. Finally it runs `TransferStep` into `"alice.LTAR"` on `utf8Second_`. It reads cells from db1.sqlite and db3.sqlite and compares each target to the source. Its insert-statement lambda builds `:1, :2, …` markers and always appends a `returning … into :R…` clause for the CLOB, NCLOB and BLOB columns. The Kz4 test does almost exactly the same thing per table, with `?` markers and `kHold` prepare flags. The duplication is the real problem: any fix to the move sequence or the cell comparison has to be made twice.

I'll pull the sequence into a shared `EndToEndSteps::CrossesEveryMoveCellForCell(table, store, at, run)`. The per-client differences go into a `LiteralRun` description. That description carries the source and target connections, the two SQLite file paths, optional name mappers for the DDL and for the SQLite table name, an insert builder, and things like `prepareFlags`, `commitEvery` and `bindRest` where a client needs them. The helper creates the source and target tables, inserts the literal rows, and reads the source cells once. It then copies into the store, returns, and transfers, checking the target each time against those source cells with `DescribeCellDifference`. I'm choosing a parameter struct over another template or a virtual hook because the two callers differ only in data and small lambdas. Designated initializers keep each call site readable.

The Oracle DDL needs the quoted `"alice.NAME"` form, while the SQLite file stores the table as `alice.NAME`. So I supply `ddlName` and `fileName` mappers and let the helper fall back to the bare name when a mapper is unset. The insert builder keeps the LOB-by-locator approach: the LOBs go in empty and are written through the locators the insert returns. XML joins CLOB, NCLOB and BLOB in that list. Because tables are now split, some will have no LOB column at all, so the `returning` clause must be appended only when there is one. The old code would have produced a dangling `returning  into` for such a table. The markers come from a shared `MarkedInsert` given a per-index marker function. Since the Oracle placeholders were numbered from 1, I need to confirm whether `MarkedInsert` passes a 1-based index before I rely on `":" + std::to_string(i)`. Otherwise the data markers and the `:R` markers, which use `i + 1`, won't line up.

The source is `first_` and the target is `utf8Second_`, for both the return and the transfer. That means the returned table now lives in db3 rather than db1, and the comment needs rewording to say so. Each table uses the store slot `OraStore::kLimits + t`. The store setup has to provide one statement table per limit table, and `OraLimitTables()` has to replace the single column/row accessors. Both of those are elsewhere and still need changing. I also need to check that nothing else still depends on `OraLimitColumns`/`OraLimitRows`.

The Kz4 test becomes a similar loop over `Kz4LimitTables()`, now returning `LiteralTable`. It uses `?` markers and `kHold`. Its own file paths come from `File()` and db2.sqlite.

As for testing, the loop wraps each call in `ASSERT_NO_FATAL_FAILURE` so that a failed step in one table stops the run. The helper's `SCOPED_TRACE(table.name)` says which table failed. What the tests must pin down is that, for every split table, the returned and transferred targets each match the source's SQLite types and values exactly. That should hold including tables without LOBs and tables with XML.